The main window's menu bar has nine top-level titles, and the window has a fixed width. With the desktop style's default spacing, the last title does not fit. It gets pushed into an overflow button, so users have to hunt for a menu that should be visible directly. The bar should show every title inline at the current window width, packed a little tighter if needed.

Right now buildMenus adds the menus to menuBar() with whatever item sizing the application style gives. The window's width is fixed, and the style pads each menu-bar item generously, so the nine titles together are wider than the bar. QMenuBar reacts by moving the last one behind its extension button. I don't want to widen the window or shorten the captions, since the captions come from the form model. The smallest fix is to narrow each menu-bar item a little.

I'll wrap the current style in a QProxyStyle and override sizeFromContents. Only for CT_MenuBarItem it takes 5 pixels off the width the base style computes. Every other element keeps the desktop style's metrics. The proxy gets parented to the menu bar so it is freed along with it, and it is set only on the menu bar, so menus and other widgets stay unaffected. Five pixels per item should be enough for nine titles, but that depends on the fonts and theme in use, so I should check it on the target desktop. A test could assert that after layout every top-level menu action is visible and none has moved into the extension, though that check is probably style-dependent.